Entries in an elastix parameter file can hold very many numeric values, for example large B-spline coefficient lists. Today each value is kept as text, so how much memory an entry takes depends on how its numbers are written: long decimal strings cost far more than the numbers themselves. The numbers are also converted again on every request. I want memory for a numeric entry to stay at about eight bytes per value, however the numbers are written. Error messages must still quote the offending text, and asking for a value's text must keep working, even for long entries.

Right now the constructor reads each value of an entry into entry.m_Text, one after another, and records where each ends in entry.m_Ends. GetNumbers then walks those offsets, calls ParseNumber on each slice, checks for an interrupt every InterruptValues values, and throws with the quoted text when a value is not a finite number. Count is the size of m_Ends, and GetText cuts a substring out of m_Text. So an entry of n values costs its full written text plus four bytes of offset per value, and that cost comes back on every GetNumbers call as repeated parsing.

The root of the problem is storing text as the primary form. I would convert each token to a double while reading it and keep the doubles in a new m_Numbers vector, with quiet NaN marking tokens that do not parse. Count and GetNumbers then work from m_Numbers. GetNumbers only has to find the first NaN with find_if, build its message from GetText at that index, and return the stored vector. NaN works as the marker because ParseNumber accepts only finite numbers, so a real value can never be NaN.

Text is still needed for two things: the error message and GetText. Dropping it completely would make messages quote something else, so I keep the text of the first KeptTexts (64) values in m_Text and m_Ends, the same way as now. Past that point only tokens that failed to parse keep their text, in a map m_OtherTexts keyed by index. Any other later value has its text rebuilt with std::to_chars, which gives the shortest form that reads back to the same double. That means "2.50" comes back as "2.5". This changes what GetText returns, so the header comment has to say it. One alternative would be to keep all text and cache the numbers next to it, but that makes memory larger, not smaller. Another would be to keep no text at all, but then short entries would lose their exact spelling, and messages about non-numeric values would have nothing to quote.

The interrupt check moves from GetNumbers into the read loop. There it fires when the running value count across the whole file is a multiple of InterruptValues, because parsing now happens during reading. The class comment about interrupts needs the matching change. The shrink_to_fit calls on m_Text and m_Ends go away, since those now stop growing after 64 values, and m_Numbers gets shrink_to_fit instead. The MaxValues limit is unchanged and is still checked before each token. I declare a reusable token string beside name to avoid allocating per value, and I need <limits> for quiet_NaN. The header needs the new members, including a std::map, so <map> probably has to be included there.

Edge cases: an index exactly at 64 is the first one outside m_Ends and should go to the map or to to_chars. A non-numeric token within the first 64 is still served from m_Text. An entry that mixes text and numbers still reports the first non-number in index order, because find_if scans in order. Negative zero or large exponents go through to_chars, and their form may differ from the source.

The test should build an entry with more than 64 values: 100 integers, then "2.50", "x1" and "3". It should check that Count gives 103, that index 63 still returns "63" from stored text, that index 100 returns "2.5", that index 101 returns "x1", and that GetNumbers fails with a message quoting "x1".